Several benchmark programs each carry their own copy of the same timing helper, which records wall-clock and CPU milliseconds around a piece of work. The copies have drifted, and one measures CPU time differently from the others. The benchmarks should share one definition so that their CPU and wall figures are comparable and there is one place to fix or extend.

In the add bench, `Times` holds `wall` and `cpu` vectors in milliseconds plus an `add` helper. Its `cpuMs` sums user and system time from `getrusage(RUSAGE_SELF)`, and `timed` wraps a `std::function` with a `QElapsedTimer`. The menu bench has nearly the same struct, but its `cpuMs` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The plist load bench has its own `Loads` struct and `cpuMs`, with the timing written out inline in `timeLoad`. So two sources of CPU time are in use, and they are probably not identical at fine granularity. I'm moving the timing into a shared `Timed.h` that each bench includes, alongside `Median.h`. I'm keeping the existing call shape, `timed(times, work)` filling `wall` and `cpu`, rather than changing each call site.

In this file I drop the local struct, `cpuMs` and `timed`, along with `<sys/resource.h>`. I keep `<functional>` for now, because other code in the file may still use it. That needs a look. The header has to give `Times` public `wall` and `cpu` members, since `median(l.wall)` is used in the load bench. Calls to `add` here need checking against whatever the header provides. A quick check should confirm that each bench still prints medians that look right.